The timing chart and the speech verdict each work out, separately, which lamps actually light (the earliest and latest positive thresholds, whatever order they were typed in). The chart shades its green-to-red window and sizes its axis from its own copy, and the judging code keeps another. If the two ever drift apart, a bar could look inside the window while the speech is judged under or over time. Both should rest on one shared definition of the lamp window so that the chart and the verdict always agree.

Right now the chart file has a local lampWindow(const SpeechRecord&) that returns a pair, with {0, 0} meaning no lamp lights, and it skips thresholds of zero or less. judgeSpeech does the same scan on its own, starting `first` at INT_MAX and using last == 0 as the "no limits" test. The two agree today, but the logic is duplicated, and each side says "none" in its own way: an INT_MAX sentinel in one, a zero pair in the other. That duplication is what I want to remove.

I'll move the scan next to judgeSpeech and return a small named struct with first, last and an empty() check. That reads better than a pair and gives both callers one test for "no lamps". It takes the threshold array rather than a SpeechRecord, because judgeSpeech only has the array, so the chart passes s.thresholdSeconds. Judging code does not depend on the chart, so the helper belongs with the verdict, and the chart includes verdict.h. The climits include goes away with the INT_MAX sentinel. In paint, the widest-bar calculation uses lampWindow(...).last plus grace. The shading is guarded by !lamps.empty() in place of last > 0 and then unpacks first and last as before. Grace is still clamped at zero there.

Edge cases for tests: all thresholds zero or negative gives an empty window, so NoLimits and no shading. Thresholds out of order still yield the true minimum and maximum. A single positive lamp gives first equal to last. I also need to check that empty() is defined so that it matches "no positive threshold", and that a default-constructed window counts as empty.